Two benchmark programs each carry their own copy of the same DAO plumbing: the HRESULT check, engine and workspace setup, database creation, the speed-test table definition and opening a table. The copies can drift apart. Both benchmarks should share one version so they stay consistent.

Today the speed benchmark's source and the seek benchmark each define their own `Check` that throws `std::runtime_error` with the call name and HRESULT. Each also builds the same table inline, with a counter "IntField" of `dbLong` with `dbAutoIncrField` and a 30-character `dbText` "TextField". Each repeats the CoCreateInstance → Workspaces.Item(0) → CreateDatabase sequence and the `OpenRecordset` call with `dbOpenTable`. I want to declare these in the shared header next to `RunThroughDao` and `RowText`, and to define them once in the speed benchmark's source. Then the seek benchmark can call them through `enginebench::`.

The table definer must not append the TableDef itself. The seek benchmark has to add its unique "ByText" index before the append, so I split the definition from `AppendTableDef`. The database creator returns the engine, workspace and database together in one struct, so that the workspace and engine outlive the database. The header now needs the DAO and ComPtr includes. `MakeTable` is reduced to define-then-append. A test should confirm that both benchmarks still create the same schema and that a failed call still reports its name and code.